Every WSHP configuration-property test fixture repeats the same boilerplate: a point member, a SetUp that binds it to slot 2 under the property name, and the format, raw-write and raw-read helpers. I want that setup written once and shared, so that new property tests stay short and consistent.

Today UCPTtemp_Dif_pTest derives from CpTest. It declares its own UCPTtemp_Dif_p point, binds it in SetUp with bind(point, 2, kName), and wraps wshp(kName) for setFormatName, setRawValue and rawValue. The temp_p, setPnts, softJumpers and ulong fixtures carry the same block, differing only in the point type, in whether it sits under protected or public, and in whether they include setRaw. I will move this into a shared fixture template that takes the point type as a parameter and the property name through its constructor. Each test then only passes kName. A template works better than a macro or copy-paste because the point type is the only thing that varies, and tests still reach point, setFormat, setRaw and raw as before.

The shared fixture has to offer setRaw even to fixtures that never call it, which does no harm. It also has to keep the binding index at 2 and expose point to subclasses like SCPTsetPntsTest, whose extra helpers use it. I have to check where that base is declared and that every converted fixture can see it. The existing tests stay unchanged and should pass unmodified, and that is the check.